When a PDF has been updated incrementally, the update can raise the version in the document catalog's /Version entry and leave the header as it was. Today the analyst reports only the header's version, so such a file shows as older than it says it is. Under the modern reading, every output that shows a version should give the catalog's version when it names a real PDF version (1.0–1.7 or 2.0) newer than the header's. The classic reading should keep showing the header's version. The header's text should stay available on its own as well.

ReadCatalog opens the root object and scans its tokens, taking /Pages and /Metadata as object IDs and ignoring everything else, so /Version is skipped. Version() returns FVersion, which is the header text. An update that raises the version only in the catalog is therefore never seen. I want the catalog scan to notice /Version, but only when FModern is set, so that classic output stays as it is. I will give this its own method, ReadCatalogVersion, which reads the next token and keeps it only if it is a name ("/" plus text) and the text is a version that exists. Anything else, such as an indirect reference or a string, gets its position set back so the generic scan deals with it as before. I am not going to resolve references here, because the catalog's /Version is a name.

For validating and comparing I plan a small VersionNumber that follows the header check's reading of the first and third bytes, so "1.4" gives 14, "2.0" gives 20, and bad input gives -1. IsVersionText then also requires a length of 3, a "." in the middle, and 10–17 or 20. The newer test compares against FVersion. A malformed header gives -1, so any valid catalog version counts as newer. That seems acceptable, but I will note it. A later /Version overwrites an earlier one, the same way other keys work. Both fields are reset at the start of ReadCatalog and also in Clear, so a re-read or reload never carries an old value forward.

Version() in the header becomes a choice between the two fields, and it also gains HeaderVersion() and CatalogVersion() accessors. Code that depends on Version() meaning the header text probably needs a look. A CLI test should build a file with header 1.4 and catalog /Version /1.6. It should then check that report, CSV, structure and both JSON outputs show 1.6 under --modern and 1.4 under the classic reading. Ideally there would also be cases for an older catalog version, invalid names like /1.8, and a non-name value.